The stored-pictures tests only open the Tools menu windows after the language chooser is made. Those windows are created when first opened, so they never exist while the chooser is built. The checks should also cover tool windows that are already open at that moment.

Both parameterised tests in StoredPicturesTest call Build, then app::MakeLanguageChooser, then OpenTools. EveryWindowPictureIsLoadedNoneDrawn compares pictures::Counts before and after, and StoredPicturesAreWhatTheCodeDrawsNow wraps the same steps in pictures::Record. The Tools windows are created at their first opening, so whatever the chooser does to windows that already exist never reaches them. That is probably retranslating them or reloading their pictures. Any picture those windows load or draw at that point goes unchecked. The fix is to call OpenTools right after Build as well, and to keep the later call so that reopening after the chooser is still covered.

I could move the tool opening into Build in the fixture. But the capacitance report test shares that fixture and opens the tools itself through ui::Tools and ui::OpenTool, so I keep the change local to these two tests. Both tests must use the same order, so that the recorded pictures and the counted ones describe the same steps. One point still needs a look: calling OpenTools a second time should reuse the windows already created rather than build new ones and load their pictures again, or the count comparison would change meaning. The tests should pin down that with tools open before the chooser, every picture is still loaded and none is drawn. They should also check that the recorded pictures still match the stored ones.